Changing the window centre or width in the 16-bit setup dialog is slow on big images. Each preview converts the whole 16-bit picture to 8 bits before anything appears, so on a large image the preview lags behind every adjustment. The preview should follow a new window or level at once, whatever the image size, and still look exactly like the converted 8-bit image would, in both the gray and the fire colours. Opening the result as a new window should work as it does now. The display control must also be able to go back to its normal bit-mask display.

Today, when "new window" is not checked, `ApplyPreciseClick` calls `Scale16To8` on the whole image and hands the 8-bit result to `ShowPreview`. Scaling touches every pixel, so each adjustment costs time in proportion to the image, even though the screen shows at most a view's worth of pixels. The screen path is also indirect. `RenderRegion` on the converted bitmap goes through `Convert`, which for 16-bit sources already maps each value through a byte table (`BitPlaneLookup` of the bit mask) into Grayscale8.

That existing lookup suggests the fix. A window is just another table: 65536 levels from the 16-bit value to an 8-bit index, plus the palette colours. If `Convert` takes an optional view, it can use the view's levels where it now uses the bit-plane table, emit Indexed8, and set the view's colours as the colour table. The per-pixel loop stays the same. A new window then costs one 65536-entry table and the visible pixels. I considered caching the scaled image, or scaling only the visible rectangle. Both still pay per-image or per-scroll scaling and need invalidation logic. The table approach needs neither.

The view must match `Scale16To8` exactly, so I build it from the same level computation that scaling uses, probably `WindowLevels`. I also keep the in/out contract: width 0 takes the image's full range and writes back the centre and width that were used. Kind 2 gets the fire palette and anything else gets gray. A view only applies to pf16bit images. Other formats ignore it, and a null view renders as before, so the existing four-argument `RenderRegion` can simply forward a null view. Outside-the-image areas still come out white through the existing path.

Several other places need to change. The widget needs a shared, settable view that repaints when set, and the dialog should build a view instead of a scaled bitmap for the preview. That preview path only makes sense for pf16bit, so the dialog returns early otherwise. The new-window branch keeps calling `Scale16To8`. The benchmark should measure the new path. A test helper that computes what the control shows must pass the control's current view.

The tests need to pin two things down. First, rendering through the view equals rendering the `Scale16To8` result, pixel for pixel. They should also check that both calls report the same centre and width, since width 0 rewrites them. The data rows cover:
- gray at 1:1,
- fire on an enlarged sub-rectangle,
- full range (width 0) reduced to a tiny target,
- a one-value window,
- a negative width with a source that extends beyond the image, so the white margin and odd widths stay consistent.

Second, the widget test should check the whole cycle:
- it first paints by bit mask,
- after a view is set, its grab matches `RenderRegion` through that view,
- after the view is cleared, the grab matches the original mask rendering again.

That last check is the one that shows clearing the view really restores the old display.